When a job runs across several ports, the main thread should hear about their ends only once, after the last port has ended, and then gather every report and emit finished. Today every ending port triggers its own hand-off, which the design note advises against.

Right now start() sets m_running to the number of ports. Each takeEndedPorts() call swaps out whatever sits in m_ended under m_endedLock and passes each entry to portEnded(). That stores the report, quits the port and decrements m_running, so finished fires when the count reaches zero. The main thread keeps its own tally because it may get many such calls. I want to make it a rule that takeEndedPorts() is called only once, by the last port to end, so all reports are already in m_ended at that point. The code that queues the call probably needs a look, so that it decides which port is last and posts the call just that once.

Under that rule the counter and the portEnded() helper are redundant. The loop moves each report into m_reports, quits its port and then emits finished(m_reports) unconditionally. The header drops m_running and the portEnded declaration. A test should check that finished is emitted exactly once, that it carries a report for every port index, and that every port is quit, however the port threads happen to interleave.